When the Nexus answers name queries slowly, filling the operator panel's source and destination lists at startup can hang for a long time. After one slow answer the panel should stop asking for names. Every remaining line should still appear, numbered but with no name, so the panel stays usable.

While the panel builds its lists it sends one name query per line through the link. The test fake, NamingLink, only answers these from its names map and counts them in nameQueries, and has no way to make a reply take time. So no test can pin what happens when the Nexus is slow. The production side probably needs to time each query and give up after one that takes too long. That code still needs a look. I'll give NamingLink an optional onNameQuery callback, run after each query is counted. That lets a test advance the fake host clock by kSlowNameQueryMs on a chosen query, without building a slow link class.

The test makes the third query slow. It then checks four things. Exactly three queries are made. The slow reply's own name is kept, so line index 2 reads "0003: Camera 3". The next line is "0004: ", numbered with an empty name. The destination list still gets all 16 lines. That last check shows that giving up on names does not also cut lines from the lists.